The engine test suite has grown overlapping tests that check the same behaviour twice, which makes it slower and harder to maintain. Trim the storage tests so each file checks only its own concern, and keep every behaviour still covered somewhere.

The storage test file checks that `ddb_storage` and its file handling open what exists and reject missing files and directories. It also holds `DatabaseHandsOutStorageAndSettings`. That test builds a `pageable_database` and reads back the archive type, the save directory, the pager's memory budget, and whether `get_storage_for_path` returns storage for a path and none for an empty string. That is database behaviour, not storage behaviour, and it is the only reason this file includes `pageable_database.h`. I am trimming overlap across the engine tests anyway, for example by merging paging tests and folding the held-table check into the table-types test as a replaced-table check. So this test goes, and the include goes with it.

Before deleting it, I still need to confirm that the database or pager tests cover the getters and the empty-path case. If they do not, that coverage should move there rather than vanish. After the change, the file should build without the database header, and the two remaining storage tests should pass unchanged.